Format detection only looks at a fixed number of bytes from the start of a file. A file with a lot of whitespace before its age armor line, or many empty lines before the first digit line, is misjudged as some other format. Detection should look past leading whitespace of any length and still have enough bytes after it to judge. Likewise, whether an age file opens only with keys should be decided from its whole header, however large, not from a prefix.

Today the header promises that DetectionSize bytes from the start are enough, because that leaves room for some whitespace before the armor line or blank lines before the digits. Callers slice the input to DetectionSize before calling DetectFormat. Decrypt reads a first block with ReadFirst using DetectionSize as the least amount. A long run of spaces or newlines therefore pushes the meaningful bytes out of view. I want the contract to be: all leading whitespace, then at least DetectionSize bytes after it, unless the file ends first. I'll name the whitespace set as a shared constant so the reader and the detector agree on it. Callers stop slicing and pass what they hold.

RunSource::ReadFirst gets an optional set of leading bytes. Those bytes don't count toward `least`, and while only they have arrived the block may grow up to the whole buffer. The buffer caps this, so DetectFileFormat and OpensOnlyWithKeys probably need their own reading; OpensWithPassphrase will take a reader and parse the whole header. Tests should cover whitespace inside the usual first block, past it, filling the buffer exactly, and beyond it. Every byte must still be handed out once.